When the main window is busy and a quick click on its title bar is only read after the button is already up, the window manager (openbox, for one) starts a move that never ends. It then keeps the pointer and the keyboard until the next click anywhere, and it takes that click for itself. So a user who clicks the title bar and then clicks another window finds that click swallowed, and their typing goes nowhere. A title-bar click that is already released should behave like an ordinary click. It should leave the window where it is and let the next click reach the window it lands on.

Today MainWindow::OnHitTest asks the layout which area a point falls in and passes that straight through ToSdlHitTest. Whenever the point is on the title bar or an edge, SDL hands the press to the window manager as a move or resize. That is right when the button is still down. SDL only runs the hit-test callback when it reads the press, though, and if the window's thread is busy, that can be after the release has already happened. The manager is then told to start a drag for a button that is up. It waits for a release that already came, keeps the grab, and the next click anywhere ends the drag instead of reaching its target.

The fix I want is in the callback itself. The callback is the only place that decides whether SDL starts a manager drag, so checking the real button state there catches the late case without touching anything else. For any area other than kHitClient, I check whether the left button is held right now. If it is not, I return SDL_HITTEST_NORMAL, and the press goes through as a plain client click. A delay or a grab on the manager's side would not fix this, since the manager has already been told to drag. The helper LeftButtonHeldNow lives in a pointer_buttons header that I probably still have to write or extend. It has to ask the X server for the current state rather than SDL's cached button state, because SDL's cache is exactly what lags behind. The client area skips the check entirely, so ordinary clicks cost nothing extra.

On the edge cases: a drag that is genuinely held still moves and resizes as before. A press released within the moment between SDL reading it and the query is treated as a click, and that is harmless. A right or middle press on the title bar now also counts as "not left held" and falls to normal. I think that is acceptable, but I want to check that the layout only drags on the left button. Resize edges get the same guard, since a stuck resize has the same effect.

The end-to-end test under openbox has to reproduce the late read. Xvfb plus a synthetic Click() delivers press and release together before the demo's thread polls, which is exactly the busy case. I add an event watch counting SDL_WINDOWEVENT_HIT_TEST next to the existing release counter, and remove it in TearDown. I click a fixed point on the demo's title bar and wait frames until SDL has read either a release or a hit test, so the test knows the click was consumed.

The test then pins down two things. FocusTheOtherWindow must succeed, which means the next click reached the other window and was not eaten by a stuck move. The demo's window origin must also be unchanged in both x and y, so the click did not move it.